With many device labels, the medium widget's row of buttons is wider than the widget. Buttons that fall entirely outside the widget's shape are still drawn and still tappable. The same overflowing row also enlarges the background picture. The background should always be the content area plus its bleed, keep the picture's proportions, and stay centred on the widget, whatever the row does.

Separately, a widget view that sets no container background is not drawn for the family it is rendered in. The family-specific content is wrong in that case, and the widget tests should pin all three behaviours down.

The medium-layout case for six labels currently expects every button to be present and tappable: indices 0 through 5 plus the front camera at 99, with all six labels drawn. With seven buttons at 58 points and 12-point spacing, the row is 478 points wide. Centred on a 338-point widget, it starts at x = -70, so the first button and the front camera sit wholly outside the widget. Drawing or hit-testing things nobody can see is the bug. The corrected expectation is that only indices 1 to 5 are tappable and only "b×" through "f×" are shown. Button size and spacing stay at 58 and 12.

My approach is to carry the widget's clip shape down through the environment and skip any node whose frame lies entirely outside it, or outside any enclosing clip. The outsideClips check is strict about "entirely": a frame that partly overlaps the clip is still drawn, though one that only touches its edge counts as outside. That matters for buttons cut at the edge. I prefer this to shrinking the row to fit, which would change the documented 58/12 geometry. I also prefer it to clipping only at paint time, which would leave invisible buttons tappable.

The background picture currently grows because it is sized against the container, and the overflowing row widens the container. The picture should instead be measured against the content area: the widget minus 16 points on each edge, grown by 20 points on the two bleed edges. That means left and right for medium, top and bottom for small. It is scaled to fill that area while keeping its shape, and centred on the widget. For this, containers must offer every child what they themselves were offered, not their inflated size; the layout tests elsewhere check exactly that. The renderer also needs to honour the content mode rather than stretch the image.

For the test, I don't want to trust the picture code to tell me the picture's size. I read the width and height straight out of the PNG header, the big-endian words at bytes 16 and 20 of the bundled bg_image1.png. From those I compute scale as the larger of the two area ratios. The cases cover medium with five labels at 390x844 (widget 338x158) and small with three labels at that screen (158x158). They also cover medium at 375x667 (321x148) and at 430x932 (364x170). Each case has a row wider than its content area. I check the image node's width, height, x and y within 0.002. A missing image node fails with the case name.

The family problem is probably that a view without a container background never gets the widget environment bound. It then keeps its default of systemSmall. I'll test it with a small view that reads the family in bindEnvironment and prints familyName. I render it through renderWidget as systemMedium at 338x158, full colour and light scheme, and expect the only text node to read "systemMedium".

This touches more than the widget tests. The environment needs a value store that is copied on write and a stack of enclosing clips. Views whose size depends on their environment probably must not reuse cached sizes across environments, so caching should be skippable per node. The layout and renderer tests are extended to cover custom views reading their environment and pictures in fit, fill and stretched modes. Whether other callers of the old sizing rely on the inflated container size still needs a look.